After a browse, fixing the mismatched files reads every file's tags from disk a second time, even though the browse has just read them. On a large library this doubles the disk work. A fix that comes soon after a browse should reuse the tag bytes the browse read. Memory use needs a bound, and commands that only read the library should not keep anything.

The main window state owns the catalogue of records, the main list and the options. The analysis reads each file's tag ends to build its record and then throws the bytes away. FixMP3ListItem later constructs TMP3FileTags from the file name and reads the file again. The state has nowhere to hold those bytes between the two steps. I want it to own a TKeptTagBytes store next to FCatalogue, with an accessor. Then TRowEditRun can pass a pointer to the store through TFixContext, and the analysis can fill it through TFileAnalysisContext.

Keeping the store in the state ties its lifetime to the catalogue. That matters because the entries are keyed by record pointers. Every place that empties the catalogue has to clear the store too: Shutdown, and the start of BrowseMP3Folder. Otherwise a pointer that was freed and then reused could return the wrong bytes. I only keep bytes for records that the fix will write, which are mismatches or files under forced fix. The store has a budget, and reading commands set it to 0. Take removes the entry, so the bytes serve only one fix. A test should check three things: an entry is not reused after a fix, Clear runs on every emptying of the catalogue, and a file that goes over the budget is read afresh.